Two test files each carry their own copy of the helper that copies a test bundle's x86-64 executable to a target path, creating the folders on the way. The copies have started to drift. One shared helper should do this job, and a failed copy should stop the test with the target path in the message.

In this file, `placeExecutable` takes the stem of `source` and creates the parent folders of `target`. It then copies `testplugins::bundlePath(source) + "/Contents/x86_64-linux/" + stem + ".so"` over the target, overwriting any file already there. The other test file builds the same path through its own `executableOf` and does the same copy. If the source is missing, `fs::copy_file` throws, so the test ends on an exception and not on a clear assertion. I am moving this into `testplugins::placeExecutable(source, target)`. It takes strings and returns whether the copy worked. Each local wrapper then becomes one `ASSERT_TRUE(...) << target` line, so failures report the target path.

The shared helper has to keep the current behaviour: it still creates missing parent folders and still overwrites an existing target. It should return false and not throw on error, or the assertion never runs. I'm keeping the wrappers with their old signatures so call sites don't change. ASSERT_TRUE in a void function returns early only from the wrapper, not from the calling test, so it is probably worth checking whether callers should look at `HasFatalFailure`. A test for the helper should cover a deep, not-yet-existing target path, overwriting an existing file, and a false result for an unknown bundle.